The parked-receipts service still includes the main form's generated UI header and works on the form's widgets directly. When a receipt is recalled by barcode, it fills the customer name label, the customer and e-invoice pictures, and the salesperson label itself. When it sets up the hold-slot keys, it builds them and places them in the form's left layout. This ties the service to one form's widget names and stops it from running against any other sales screen. The service should only say what to show. The form should own how it is shown and where the keys are placed.

Today `TillParkedReceipts::LoadFisByBarkod` takes a `Ui::TfrmMain&` from `Form.ui`. When the stored header has a `CariAdi`, it sets and shows `lblCariAdi`, shows `imgMusteri` and hides `imgEfatura`. Between those steps it already calls `Session.Screen().SetCariInfo(header->VergiNo)` for the tax number. For each recalled line it writes the salesperson name into `lblPlasiyer` and shows that label only when the name is not empty. `CreateAskiButtons` builds an `AskiButtons` on `Form.ui->pnlLeft` and inserts it into `layLeft` just below `lstSatis`. These two places are why the file needs `ui_untMain.h`.

`SetCariInfo` already shows the pattern to follow: `ISalesScreen` has a virtual with an empty default, and `TfrmMain` implements it. I'll add `ShowCariAdi` and `ShowPlasiyer` the same way. The form moves the label and picture handling into them unchanged, including the rule that an empty name hides `lblPlasiyer`. Screens that no form shows keep the empty defaults, so a recall on them just skips the display.

The hold keys are a widget, not a piece of text, so a screen call does not fit them well. Instead, `TfrmMain` gets its own `CreateAskiButtons`. It builds the `AskiButtons` on `pnlLeft`, inserts it under `lstSatis`, and passes it by reference to the service. The service keeps the pointer in `m_buttons` and wires up `slotClicked` as it does now. The interface signature gains the `AskiButtons&` parameter, so the override declaration changes too. The comment on `Buttons()` should say the keys are handed over by the form. `FormCreate` calls the new form method where it used to call the service directly. The form now builds the keys before `ServiceOrNone` is called, so they are built even when the service is absent, and that also needs a look. The service's remaining uses of `Form` (`ShowMyMessage`, `RefreshList`, `SessionForm`) stay for now.

A test should recall a stored receipt with a customer name through a recording screen. It should check that `ShowCariAdi` receives the name and `SetCariInfo` receives the tax number. It should also check that `ShowPlasiyer` gets each line's salesperson, including an empty one. A form-level check should confirm the keys sit directly after `lstSatis` in `layLeft` and that `Buttons()` returns that same widget.